When I start a new project and pick a file that cannot be read, such as a raw spectrum with no data line or an I(K) file that holds only words, the project I had open should not suffer for it. Today the failure surfaces only while the new project is being loaded, after the open one has already been let go. Pressing OK in the project settings should say once, plainly, that the file cannot be read: name the file and give the reason. The settings window should then stay open for another choice, and the open project should stay exactly as it was, still saved.

Kurve_Laden does two jobs for every project type at once. It calls the matching reader (calc.Beugung_oeffnen, ELMI_Oeffnen or Demo_JK, Faltung_Oeffnen, the image readers, IK_Laden, the GR reader or PeakTest, gPot's Einlesen_R_Raum) and then, in the same case, puts the step machine on the first step. That means Spektrum_Beginnen, Transformschritt_Beginnen, or the potential setup with its menu, panel and tag changes. For IK, GR and potential it also sets gSchritt to ST_Keiner before reading, and for the two image types it hides the Beugung panel whether or not the read worked. Nothing can ask "would this file read?" without also changing what the window shows.

To test a file before committing to it, I need the reading on its own. So I split Kurve_Laden into Kurve_Lesen, a switch that only returns the reader's result and keeps the 521 message for types with no reader, and Ersten_Schritt_Zeigen, which holds the step setup per type. Fit and Mittel share Faltung_Oeffnen in the reader but keep their different Spektrum_Beginnen arguments, and only Fit still enables kSchritt_UG. ELMI and the two image types share one start. For IK and GR, the check against PTS_Simulation now reads ProjektTyp_Spezial from common again, since the local variable stays in the reader. Kurve_Laden becomes the composition of the two. It clears gSchritt for IK, GR and potential, reads, hides the Beugung panel for the image types regardless of the result, and returns false before any step is shown if the read failed. The order of side effects for a real load therefore stays the same as before.

I could instead have the settings dialog copy the whole model, call Kurve_Laden and roll back on failure. But Kurve_Laden touches the view, menus and panels, and undoing all of that is fragile. Reading only into the model objects keeps the trial small. The new Probelesen helper handles the rest: it takes a callable and hands back a reason string. It probably keeps the current curve data aside around the call and collects the failure text instead of letting it pop up. I still need to look at exactly how it restores state and catches messages.

Projektdatei_Lesbar lives outside the anonymous namespace so the settings dialog can call it. When the trial fails, it shows one message: caption 631, then the raw data file name, then either the collected reason or caption 632 when none came back. Then it returns false, so the dialog can stay open. I still have to wire the dialog's OK to this function and make sure Cancel leaves the old project, title, folder and saved flag alone.

There are edge cases. The default branch of Kurve_Lesen raises its own 521 box, so for an unsupported type the trial must not end up showing two messages. I need to check how Probelesen treats a box shown inside it. Readers that refuse a file may already report through the error window or a message box, and the test expects no error window and exactly one message. Readers such as the background reader are being changed alongside to read into locals first, so a failed read no longer clears the points in use. The trial read of the image types must not hide the panel, and the split keeps that in Kurve_Laden only.

Tests should pin the user-visible contract. Open a Beugung project, step to ST_JK and mark it saved. Then try a new project three ways: cancel, a header-only .dat file, and a text-only .ik file. Each time the step, point count, a sample Y value, the title, the visible diagram and step controls, the file name, the folder, the project type and gGespeichert must be unchanged. There must be exactly one message that starts with caption 631, the file and a line break, no error windows, and the dialog still visible after OK. Finally, a readable folded curve must afterwards start as a normal Fit project at ST_JK, unsaved.